When saving fails, the error the user sees is only the database engine's raw text, for example "attempt to write a readonly database". It says nothing about which file is involved, so the user cannot tell where to look. Failed writes should name the database file. Opening a store also needs fixing. If an older file is upgraded and then fails to load, or the program crashes partway through, the file can be left half-upgraded. The upgrade should be kept only when the whole file then loads. Otherwise the file should stay as it was.

Today `post` and `executeStatement` throw a `StoreError` carrying just `lastError().text()`. That holds on every path: a failed `transaction()`, a failed exec (which rolls back first), a failed `commit()`, and a failed prepare or exec of a statement. That text comes from SQLite and never mentions the path. I'll add a small helper in the anonymous namespace that builds the `StoreError` from the file and the reason, using the same "…: %1\n%2" shape as the existing open message. All those throw sites will then call it with `path()`. Keeping the engine text on the second line means nothing diagnostic is lost. The rollbacks stay exactly where they are.

In `openStore`, `migrate()` and the five `load` calls now run outside any explicit transaction. A migration step can therefore commit on its own, and a later `load` failure leaves the file upgraded but unreadable. I'll wrap the whole sequence in one `db.transaction()`, commit after the last `load`, and treat a failure of either begin or commit as a `StoreError` so the existing catch handles it. In the catch I roll back first. Then I drop the local `QSqlDatabase` handle before `close()`, because removing a connection while a handle still refers to it probably leaves the connection in place with a warning.

A narrower transaction around `migrate()` alone would still commit an upgrade that the loads then reject, so it doesn't give the guarantee I want. I still need to check whether `migrate()` begins or commits transactions itself, since nesting would make `db.transaction()` fail. Tests should cover these points:
- A read-only file makes `post` throw a message containing the path.
- A file that migrates but then fails to load is left unchanged on disk.
- A failed open still leaves the store closed and able to be reopened.